Today every enclosing code block is treated as sharing its parameter scope as soon as any inner block appears, even when the inner block never refers to its parameters. That adds scope overhead for nested blocks. Only blocks whose parameters a nested block actually uses should keep a captured scope.

Right now `block()` marks every entry in `blocks_` as `sharesScope = true` before pushing the new scope. So merely nesting a block forces every outer block to keep its parameters in a captured scope, whether or not anything inside reads them. The real dependency only shows up during name resolution. That happens in the loop that walks `blocks_` from innermost outward and returns a `Local(depth, index)` when it finds a parameter.

I'll drop the blanket marking and do it at resolution time instead. When a name matches a parameter at `depth` > 0, I set `sharesScope` on the blocks at depths 1 through `depth`. That is the owning block plus every block between it and the innermost one, since the inner chain has to keep the scope reachable. The innermost block itself (depth 0) is not flagged. A match at depth 0 marks nothing. Names not found fall through to `Name` as before.

One thing to watch is ordering. `shares` is read from `blocks_.back()` after `all(s.kids)` runs, so flags set by nested references are already in place. The code that consumes `shares` probably still needs a check that a block without shared scope still works when its own params are local. Tests should cover these cases:
- A nested block that ignores the outer params leaves the outer block unshared.
- A block two levels deep that references the outermost param marks both the outermost and the middle block.
- A sibling reference doesn't leak a flag to unrelated blocks.